Saving a workspace file replaces whatever is at the target path with a fresh file. If the path is a symbolic link, the link is lost and a plain file takes its place. The file's existing permissions are also lost. Saves should write through the link to the file it names, keep that file's permissions, and never leave a reader seeing a half-written file.

Today `WorkspaceFile::save` makes the target's folder, then writes `toBytes()` into a sibling temp file whose name is the path plus ".tmp" and a number from `std::random_device`. It then renames that temp file over `path`. The rename stops readers from seeing a half-written file. But renaming onto a symlink replaces the link itself and leaves the real file untouched. The new file also gets default permissions instead of the old file's mode. The same write-temp-and-rename routine is needed by the filter run, the CLI export, and `BatchOutputWriter`, which now renames onto `resolveLinks(target)`. So I am moving it into a shared atomic-file helper and calling `saveFileAtomically(path, toBytes())` here, rather than patching link resolution and mode copying into this one function.

I still create the parent directories here first. I drop `<random>` and the local `fail` lambda. I am assuming the helper raises its own error on a failed write; I should confirm it reports something as clear as the old "Não foi possível gravar o arquivo" message. Tests should cover these cases:
- saving through a symlink keeps the link and updates the file it points to;
- an existing file's permissions survive a save;
- a failed write leaves the old content and no stray temp file.